Money figures too large for exact money, as a damaged or foreign file can hold, come out wrong: displayed as $0.00 or as a wrapped-round amount, and converted to a meaningless value. They should display as the actual number, and conversion should stop at the nearest end.

Today formatMoney goes through roundToCents to whole cents, and Money::fromDouble turns the value into ten-thousandths in 64 bits. Past about 922 trillion Money::fromDouble cannot hold the figure, and whole cents run out past about 92 quadrillion, so the result probably wraps round or collapses to zero. My plan is for formatMoney to print very large finite values directly, with thousands grouping and two decimals, instead of going through cents. Money::fromDouble should return the nearest end of its range rather than a wrapped figure. Clamping is better than returning an empty Money, because a huge amount should not read as nothing.

The tests should pin down both signs. Formatting 1e18 should give "$1,000,000,000,000,000,000.00", and -2.5e15 should give "-$2,500,000,000,000,000.00", with the round trip returning the same double. Money::fromDouble(1e300) and fromDouble(-1e19) should give ±9.2e18 units. Report sums need the same care elsewhere, where an oversized total is marked as too large.